Across the GUI and pipeline tests, each wait for something that happens "eventually" carries its own hand-picked timeout: 1, 5, 10, 15 or 20 seconds. On a slow or loaded machine the shorter ones make tests fail spuriously, and nobody can tell why one wait differs from another. These waits should share one generous limit, defined in one place.

In this test, three QTRY waits poll asynchronous outcomes under different literal timeouts. The status tool tip gaining a newline after a failed output attempt gets 15000 ms, the single stopped emission after stopOutputRequested gets 10000 ms, and the failure notice becoming visible for SourceCannotOpen gets 20000 ms. None of these numbers stands for a real product deadline. Each is only a guess at how long the background work might take, so the same kind of wait gets different budgets across files. The about-dialog test has one at 1000 ms and the output status test one at 5000 ms, which is where a busy runner is most likely to break.

I will use the shared kEventuallyMs at every such wait. QTRY returns as soon as its condition holds, so a larger ceiling only costs time when a test is already failing. I will leave the fixed QTest::qWait(1500) alone, because it deliberately lets a retry or two happen and is not a wait for a condition. The deliberately long 60000 ms wait for the full disk also stays. Files that use the constant, such as the decode-loop test, need the support/testsupport.h include. That test replaces its own kTimeoutMs, which probably ought to go away once nothing uses it.